The tools compute their progress percent each on their own, and a pass with nothing to divide by, such as a region of one column, divides by zero. Progress text and periodic message handling should behave the same everywhere and never crash.

Today the empty-map tool has its own local PercentText that returns position * 100 / last with no guard. When the divisor is 0, which probably happens for a one-column region, that is a division by zero. The tool also keeps a hand-rolled counter to decide when to call ProcessMessages, and other loops probably repeat that pattern. I'll declare Percent and PercentText in the progress header and define them next to SilentProgress. Percent returns 100 whenever whole is 0 or less, because such a pass is finished at once, and otherwise rounds down.

For the counting, I'll add a small MessagePacer. It holds the window and a step count and calls ProcessMessages right after every `every`-th Step. Restart resets the count for a new pass. I'm keeping it header-only because it is trivial. The local PercentText and the counter in the tool go away. Tests should check that Percent(0, 0) and negative wholes give 100, that results round down, and that ProcessMessages is called exactly on multiples of `every`.